Saving a note in the project's info file still goes wrong on awkward input. A note whose last line is "EOF" must read back as written, with the path field kept. Text pasted from the web must not be quietly lost in code page 1252. Decomposed accents should be composed without fuss, and a line separator becomes a line break. Other characters, such as a thin no-break space or a ligature, should be named by name and code point, and replaced only if the user agrees. If the file is read-only or a folder has that name, the user should be told exactly why, and nothing should be written.

The info file next to each project is written in code page 1252. Lines inside the note end in "\r\r\n", and the note ends with a plain "\r\n" and then the "EOF" line, followed by the path from Edit1. The earlier test already covers an ordinary edit being saved once and never replaced. It does not cover a note that itself ends in a line reading "EOF". That note probably looks, to the reader, like the terminator, so the path is misread or lost. An "EOF" on the first line of the note was never a problem, because its own "\r\r\n" sets it apart. That is worth pinning down too.

For the last-line case, I want the writer to end the note's last line the same way as an inner line when that line reads "EOF". "Mix\r\nEOF" with the path "C:\mix.wav" should then be written as "Mix\r\r\nEOF\r\r\n\r\nEOF\r\nC:\mix.wav\r\n", so the real terminator can't be mistaken. When it is reopened, the note comes back as "Mix\r\nEOF\r\n" and the field as the same path. Escaping or quoting the word instead would change a format that other readers of these files probably rely on. Ending the line is the smaller change.

Pasted text is the second gap. Today, characters outside 1252 probably turn into question marks with no warning. Characters that have an exact 1252 form after composition, like "e" plus U+0301, should just become "é". U+2028 should become an ordinary line break. Lookalikes are different, because replacing them changes what the user typed. The thin no-break space U+202F maps to U+00A0, and the fi ligature and U+2010 hyphen are others. For these I ask one confirmation that names each character with its code point and ends with "Remplacer ces caractères par leurs équivalents et enregistrer ?". The same check has to cover the path field as well as the note, since a hyphen can hide in a file name. If the answer is No, nothing is written and Button2 stays enabled, so the edit is not treated as saved.

Write failures need their own reason appended to the existing "Erreur à l'écriture de votre fichier d'information" text. A read-only file gets "Le fichier est en lecture seule." and a folder standing at that path gets "Un dossier porte ce nom." In both cases the disk is left exactly as it was, and the save button stays on so the user can retry. I'll tell these apart by checking the target before writing, rather than guessing from a generic open failure. The replace-into-place step probably needs a look so that it never deletes a read-only target or swaps over a directory.

The test should drive the real UI. It deselects and reselects Song.cpr, sets Memo1 with setPlainText so the text counts as a change like a paste would, and sets Edit1. It queues the prompt answer and clicks Button2. Then it checks how many confirmations were shown and their wording, the exact bytes on disk (or unchanged bytes when nothing should be saved), and the Button2 state. Finally it reloads to compare memo and field.

After the cases, the test makes the file read-only and checks the message and the unchanged bytes. It then restores the permissions, removes the file, creates a directory of the same name, and checks the second message and that Button2 is still enabled.